In the trace level test, the loop that checks which tagged entries appear in the log fits its whole body on one long line. It should be split so the assertion sits on its own line, matching the neighbouring loop and the file's line-length style.

In TraceTest.LevelsSelectWhatIsWritten, the test reads levels.log into text and runs two range-for loops. The first checks that " e1]", " t4]", " p9]" and " d3]" are present. The second checks that several messages, such as "s1", "zero" and "negative", are absent. The second loop already puts its EXPECT_EQ on an indented line of its own. The first crams the for header, the EXPECT_NE and the streamed message onto a single line, which probably goes past the line-length limit the formatter enforces and reads unevenly next to its sibling.

I'm only breaking that line after the closing parenthesis of the for header and indenting the EXPECT_NE beneath it, with no braces, the same as the absent-loop. The behaviour does not change: the same four strings are checked with text.find against std::string::npos, and each failure still reports the missing string. No other code needs to change. No new test is needed, because the existing assertions are untouched and the test should pass exactly as before.